Wrapping a number, flag or string as an automation VARIANT is written out by hand in several places, with the same setup copied between files. Each copy can drift from the others. We want one shared way to build these values so every caller stays identical.

Today Int, Single, Text and Bool each build a TVariant themselves. They set vt through Put() and then write lVal, fltVal, bstrVal or boolVal through Get(). Text detaches a TBStr built from the wstring. Another file has its own copies of the same bodies in OleInt, OleSingle, OleBool, OleText and OleFileText. The fix is to give TVariant static constructors that fill in its private VARIANT directly, and have both sets of helpers call them. I keep the helper names rather than switching the callers to the new constructors, so no call site has to change. OfDouble has no caller yet, but it rounds out the set.

For text, OfText uses SysAllocStringLen with the wstring's size. That keeps any embedded nulls, and an empty string should still give an allocated BSTR, not a null one. Whether this matches what TBStr did before still needs a check. Tests should pin down the vt and payload for each kind. That includes VARIANT_TRUE and VARIANT_FALSE for bools, and string length and contents for empty and non-ASCII text.